While a console is connected, the heartbeat thread looks for new log lines every quarter of a second even when the logs stay silent for long stretches. An idle agent keeps waking four times a second for nothing. Quiet logs should be checked less often, but new lines should still reach the console promptly once they appear.

Right now run() waits until the sooner of the next pass and now plus kWatch, which is 250 ms, whenever a console is watching and no backlog is pending. Each wake-up calls push(next, true), and that reads the end of every monitored log. Nothing in the loop reacts to a look that comes back empty, so the interval never changes. I want the wait to back off: each empty look doubles it, up to a one-second cap, and any lines found bring it back to kWatch. A fixed longer interval would cut the cost too, but it would also slow delivery when the logs are busy. To know whether lines were read, push, pushOne and pass need a found out-parameter. A pass that finds lines should also reset the wait, while a pass that finds nothing leaves it alone. The class comment and the constant's comment need to describe this behaviour.

The test admits a console with a ten-second period, so no pass falls within the window. It runs the thread for 1.9 seconds and checks the read count. The schedule would be one look at admission, then looks after 250, 500 and 1000 ms, which makes four, against the eight a fixed quarter second would give. Timing jitter on a slow machine argues for loose bounds, so I will assert between 2 and 5 reads.